Shaped blocks are slow to make when little of each block stays random. Every block still generates a full chunk from the random lanes, even though most of that output is overwritten by the repeated front. Block generation should do only the random work its random part needs.

Today shaped_block seeds the lanes and calls random_fill for one whole chunk. It then overwrites everything before the last random_bytes with a four-byte pattern. At low compress percentages the front is most of the 4,096 bytes, so nearly all of the generator work is discarded. I want a header entry point that steps all lanes only as many times as needed, 64 bytes per step, and lays each step out as random_fill lays out a chunk. The block code then writes ceil(random_bytes/64) steps so that they end where the block ends. This changes which bytes a block holds, so the shaped_block header comment has to be revised to describe 64·s bytes, not the chunk.

I am adding random_steps beside random_fill rather than calling random_fill on a partial buffer, because a chunk is the unit random_fill works in. Like random_fill, it takes the fastest path and exposes random_step_paths so tests can compare every path. A test should check that each step path matches the reference layout for step counts from 1 up to a full chunk's worth. It should also check that shaped_block paths agree with shaped_block_reference at random_bytes 4, non-multiples of 64, and 4096.